A counter sale cannot be taken from the order screen today. Opening one just shows "A venda balcão ainda não está disponível neste caixa." and stops. The till should let the operator take a counter sale on the order screen and receive it through the table module's normal receipt flow for the store's counter table. That way the sale is concluded and paid like any table's.

Today abrePedido refuses a balcão request before OrderModel::load runs, so a counter sale never reaches OrderScreen. The receipt logic already exists in the table module, behind the screen's BuscaDadosMesa. The order screen, though, is a plain dialog built from the model, and it has no link to the TableModule. The model's pay() will take the receipt as a callable and report whether the sale was concluded. So the screen needs to hold that callable and hand it over when the operator pays. I'm giving OrderScreen a setter that takes a std::function of nrMesa returning bool. I'm not passing TableModule into its constructor, which keeps the dialog and its tests free of the loaded library. abrePedido sets it with a lambda that calls modulo.recebeVendaBalcao.

If no receiver is set, receive_ is empty. Probably paying should be refused then, not invoked. A test should fake the receiver. It should check that returning true clears the lines and that returning false keeps them for another attempt.